When the history window is closed while a read is still under way, the read outlives the window. This happens, for example, when the shop server does not answer and the read waits until its time-out. The read then keeps running while the program shuts down and its libraries are torn down beneath it. Closing the window should wait for any read in progress, so that no read thread is left running after the window is gone.

Today readThen starts each read on a QThread made by QThread::create. It connects finished to the thread's own deleteLater, and to a lambda that delivers the result to the window. Nothing keeps hold of the thread. If the window is destroyed while a read hangs on a silent server, the thread goes on running with no owner. It can still be running while the program exits. I want the window to track its reads: keep each thread in a reads_ vector, and in a new destructor wait on each one and delete it. The finished handler, now owned by the window, removes the thread from reads_ and calls deleteLater itself. A thread whose finished handler has already run therefore leaves the list before anything in the destructor could touch it twice. The header needs the destructor and the member, plus a QThread forward declaration.

Waiting blocks the close for up to the server's time-out. I accept that, because it is better than a thread running during teardown. A test should close the window while a read waits on a silent server. It should then check that the program's thread count, leaving out Qt's pooled threads, drops by one soon after.